Under Wine, the first window is slow to appear. comdlg32 is imported for the colour dialog and shell32 for the tray icon, and both load with the exe before any code runs. Together they cost about a fifth of an empty window's start. They should load only when the colour dialog or tray is first used.

Today ColorDialog::Show calls ChooseColorW and CommDlgExtendedError directly. Because of that, comdlg32 is an import of the exe and gets resolved, along with everything it pulls in, before the program's first line runs. The tray code does the same with Shell_NotifyIconA and shell32. Delay-load linker options are one alternative, but they depend on the toolchain. A small helper that does GetModuleHandleW, then LoadLibraryW, then GetProcAddress is portable, and the module it loads can stay loaded for good. I'll keep each resolved pointer in a function-local static so the lookup happens once. The cast to the typed pointer goes through void (*)() to keep GCC quiet.

If either function can't be found, Show returns DialogResult::kError and does not crash. The OK and cancel paths stay as they are. In the tray code I'll wrap the calls in a local NotifyIcon that returns false when the function is missing.

Tool tips also slow the first window, so I'm moving their creation from Create into Show, after UpdateWindow. That still keeps them after Form_Load, which the Wine StayOnTop fix needs. The form header comment must change to match. Because of the move, tests that expect Form1's tips need to Show it rather than Load it. Tests should pin down the colour dialog results, tray add and remove, and that tips exist after Show.